Matching a single node pattern with property filters still tests every node of the graph, even though edge matching can already find candidates through a property index built over a kept edge topology. Node queries should get the same narrowing, which means a per-graph node table kept between queries and rebuilt only when the node dict changes. The edge topology's keeping rules should not be copied by hand: recent-use order, the memory budget, discarding when a dict is freed, and replacing a stale entry. Both kinds of kept data should follow one set of rules.

Today the edge topology keeps its own small cache: a fixed array of four entries, each holding a dict address (used only as an identity), the dict's version and a shared topology. A hit rotates the entry to the front and trims, because a search can grow an entry's property indexes after the last trim. A miss builds the topology, registers `forget_freed` with `on_dict_freed`, reuses a stale slot of the same dict or else the last one, puts the new entry first and trims. Trimming drops entries from the back while everything except the first entry exceeds `kKeptBytes`. The first entry is exempt so that the graph in use is never dropped.

I now need the same thing for nodes. Narrowing a node pattern by a property index needs a `NodeTable` of the dict's Node objects, kept per dict and version. Writing the array, rotation, trim and freed-dict logic a second time would let the two copies drift apart. The decision I care most about, that a freed dict's entries go because they would only hold memory (a new dict at that address gets another version, so they can never match again), belongs in one place. So I am moving the logic into a template, `KeptPerDict<T>`, with `find(dict, version)`, `keep(dict, version, made)` and `forget(dict)`. The edge file keeps only its own instance, a forwarding `forget_freed_topology`, and the build. I considered one shared cache of type-erased entries, but then tables and topologies would compete for the same four slots and one budget, and I would need a cast on every lookup. A separate instance per kind keeps the types plain.

The behaviour of `edge_topology` has to stay as it is. When `dict_version` returns 0, the error is cleared and nothing is kept. A failed build returns nullptr before anything is registered or kept. `find` must still move the hit to the front and trim, since an entry's `bytes()` can grow. `keep` must still replace a stale entry of the same dict before evicting the least recently used one. The template will call `bytes()` on its element, so `NodeTable` probably needs one too, and I should check that. Each kind now registers its own callback with `on_dict_freed`. I need to confirm that repeated registration of the same function is idempotent, or at least harmless, since it happens on every miss.

The node side also has to be built up: a `node_table` with the same version-0 fallback, a `DictOwners` view so that `PropertyIndexes::of` can build from either kind, and the scan in `match_node` that falls back to testing every node once Python code may have written properties. The `<array>` include and the `forget_freed` helper go away.

Tests should check that repeated queries on an unchanged graph reuse the topology and node table. Any write to the dict must force a rebuild. Deleting a graph must release its entries, and a new graph that lands at the same address must never be served the old data. Querying more graphs than fit must evict the least recently used one and never the current one.